Publishing attachments to a pull request takes turns on a per-pull-request lock file. That lock ends when the publishing process dies, yet a gh it started to edit the description may still be running. The next publication can then start while that edit is still in flight, and one edit erases the other's block. The orphaned edit should keep later publications waiting until it has finished. Callers also need a reliable moment, just before each edit can reach GitHub, to record that the pull request may change from then on.

Today the uploader takes a PullRequestLock for the target pull request and then runs every gh command through the runner's plain output call. Closing the lock's descriptor releases it. So if our process dies mid-edit, the lock goes with it, while a gh already sending the whole description keeps running and can overwrite whatever the next holder writes. The fix is to have the editing gh hold the same lock. The lock exposes its descriptor, Session carries it, and the edit runs through a runner call that passes the descriptor into the child, so the lock lasts until that child ends. I keep this to the edit alone. Reads and token lookups do not write, and if they inherited the lock they would only make later publications wait longer. I also update the class comment to explain this.

Second, I add an Options::beforeEditing hook. It runs in editWithReadback after the cancellation check and before gh starts. The caller, probably the publication journal on the server side, can then note that GitHub may now change, and it can later tell that an attempt whose holder died never reached an edit. If the hook throws, I turn that into invalidFiles, because nothing has been sent yet. Staging folders should carry their owner in the name, so I expose stagingPrefix and name each folder after the process run. That probably lets leftover folders of dead owners be recognised.

Tests should check from the fake gh log that exactly the two pr edit commands hold one lock, and that the lock sits in the lock folder. Every other command holds none. They should also check that the hook runs just before the token and edit commands of each edit. When the hook throws, the body and the assets must stay unchanged, and no staging folder may remain.